When two lines arrive together right after a command, the instrument link still takes the first as that command's reply, although it may just as well be a late answer to an earlier command. Wrong readings then get recorded as if they were valid. When a command is given up, the next one can go out at once and be answered by the given-up command's late reply. Nobody learns why a command was given up. A port that fails during a write can also leave the exchange half-armed. Out-of-step lines should never be taken in, and give-ups should say why. A port failure must leave the exchange stopped until restarted.

Today `receive()` asks the reply handler for a verdict, and that same call already takes the line in. Only afterwards does it check `m_lines.holdsMore()`. If more data sits behind a taken line, the line is still passed to `takeReply` with `outOfStep` set, and only the log text calls it out of step. So the reply stays taken even though the link has shown it is out of step. There is no telling whether that line answered the command in flight or an earlier one. A wrong setpoint or measurement can land in the model that way. The "too soon" path in `fallOutOfStep` already treats a suspicious line correctly: it drops the line, settles, and re-sends as a counted retry. The "more follows" case should get the same treatment.

I can't stop taking a line once the handler has been called. So I need a way to judge a line without taking it in. I'll let the pipeline hold an optional judge, `m_judge`. When one is set, it decides the verdict, and the handler runs only after the line survives the out-of-step check. Without a judge the handler keeps doing both jobs, so a handler-only user probably still takes the line in before the check. The instrument sets a judge built from its reply interpretation. I'll move the "too soon" log line into `receive()` so that `fallOutOfStep()` needs no arguments and both out-of-step paths can share it. It will emit a new `fellOutOfStep` signal so the instrument can flag its readings as in doubt. `refuse` emits that signal too when its line was out of step.

There is one exception. In `AwaitingRepeatReply`, after a re-send for a time-out, both lines may honestly answer the same command. There the first line is still taken and the next command waits for the settle, as before. That is why the new drop applies only in `AwaitingReply`. A refusal with more behind it already counts as a retry through `refuse`, so it stays on that path.

On give-up, `RetryCommand` currently passes its own `settleFirst` on to `SendNextCommand`. After a time-out that value is false, so the next command goes out immediately and can be answered by the abandoned one's late reply. After a give-up the line should always settle first. I'll also pass along why the command was given up, as a `GiveUpCause` of Refused, Unanswered or OutOfStep, so the instrument can tell the operator. The signal will probably be used across a queued connection, so I'll register the enum with `qRegisterMetaType`.

`writeHead` has a re-entrancy hole. `m_port->write` can report a failure synchronously, and that reaches `portFailed()` before the write returns. If the write then returns false, we call `portFailed()` again and emit `writeFailed` a second time. If it returns true, we go on as if the write had succeeded, though the pipeline is already failed. A bool flag would have to be reset on every start. Counting failures in `m_portFailures` is simpler: if the count changed during the write, I return and leave everything in `PortFailed`.

Tests should pin down several cases. A taken line with more behind it in `AwaitingReply` must not reach the handler, must re-send the same command as a counted retry after the settle, and must emit `fellOutOfStep`. The same situation in `AwaitingRepeatReply` still takes the first line. Each give-up should carry the right cause, and the next command after any give-up should be written only after the settle. A port that fails inside `write` should produce a single `writeFailed` or none, and no time-out should fire afterwards.